The code that maps a window to a desktop entry trims unit and file suffixes by hand, e.g. ".desktop", ".scope", ".service" and ".slice". Each site checks the suffix and then resizes by a hard-coded length (8 or 6) that must match the suffix text. That is fragile: a future edit can change the string but not the number, and nothing will flag it. The stripping should behave exactly as now, with no literal lengths repeated at each site.

Right now `resolveEntryId`'s `known` lambda tests `endsWith(id, ".desktop")` and then resizes by 8. `cgroupCandidates` does the same three times over: 6 for ".scope", 8 for ".service", 6 for ".slice". It keeps the ".scope" result in `scope`, because later a scope has its trailing "-RANDOM" part removed. The lengths are correct today, but every one is a magic number tied to a string literal next to it. I want one small helper next to `endsWith` that strips the suffix only if it is there, derives the length from `suffix.size()`, and returns whether it stripped anything. With that bool, `cgroupCandidates` shrinks to two lines. `scope` takes the result of the ".scope" strip. The early `return {}` happens only when neither the ".service" nor the ".slice" strip succeeds, and short-circuiting stops once the first one matches. I considered a loop over a suffix array, but it would still need special handling for the scope flag, so the chained bools read better.

The behaviour must stay identical. Only one suffix is removed, in the same order of precedence. The `known` lambda ignores the return value and goes on to its `id.empty()` check as before. A string that equals its suffix, such as ".desktop", becomes empty and is still rejected. A string shorter than the suffix is left as is. Tests should cover `cgroupCandidates` for scope, service and slice units, an unknown suffix returning no candidates, `resolveEntryId` with and without ".desktop", and the bare ".desktop" case.